Games that nobody watches, used in the arena and tests, seat four computer players and then throw them away, and this happens many times. Each player's own source of chance is a std::mt19937_64, which is large and slow to seed. The players need a cheap generator that still works with standard distributions.

Today HardStrategy holds a reference to a std::mt19937_64 and MakeHard takes one. The Seat in the autopilot owns that engine, so every seat that is built carries a Mersenne Twister with its roughly 2.5 KB of state, and each one has to be seeded. In a game nobody watches this happens for every player in every game, so the cost adds up. The header is getting a small splitmix64 class, PlayerRandom, that meets the uniform random bit generator requirements (result_type, min, max, operator()). That means it can stand in anywhere the hard strategy currently passes rng_ to a distribution or a shuffle, and I don't need to touch those call sites.

In this file I only swap the type in three places: the constructor, the member, and the MakeHard factory. I also have to keep the declaration in the header, MakeEasy, and the StrategyMaker signature in the same form, otherwise the build breaks. The game's own FastRandom can reuse the same bits instead of repeating the mixing code. A test should check that a seeded game stays reproducible when every seat is played as hard.